The frequency that the station link hands out for the current QSO is formatted inside the link code on its own. It uses the band's kilohertz and the log-precision setting. A log bar is arriving in the main window that shows the same frequency. The link's MHz value should always agree with what the logbook displays, so that linked programs and the on-screen log never show different figures.

Right now `StationLink::qsoFrequencyMhz()` reads `bandKilohertz` from the logbook's save context. It clamps `settings().misc.logPrecision` to between 0 and `kMaxLogPrecision` (six decimals, whole Hz) and prints kHz/1000 with that many decimals. That is presentation logic sitting in the link layer. With the new log bar in the main frame showing the QSO frequency too, a second copy of this formatting would sooner or later drift from the first. I'm moving the job to the logbook, which owns both the save context and the meaning of the precision setting. The link's `Mhz` item will then return `station_.logbook().frequencyDisplay()`. I can drop the private helper from the header, along with the `<algorithm>` include and the precision constant, since nothing else here uses them. I still need to check that `frequencyDisplay()` keeps the same clamping and the "%.Nf" rounding, so linked programs see no change.

Band selection in the macros now stamps the QSO, so a band change counts as a QSO change. A test should pin this down. It should check that the link's MHz string equals the logbook's display for precisions 0, 6 and out-of-range values. It should also check that after a band switch both show the new band's frequency.